The About dialog test checks less than it seems to. It gathers the static texts by type and looks the OK button up by id, so it never checks how many controls the dialog has, what order they come in, or where the two text lines sit. A control added or reordered by mistake, or text moved off its place, would still pass. The test should pin down the whole layout in creation order (icon, version line, notice, OK) with each position in dialog units, as the chat window test does. It should also drop headers it no longer needs.

Today the test loops over the dialog's children and picks out wxStaticText labels and the one wxStaticBitmap with wxDynamicCast. It asserts there are two texts, the first "Jabbery Version 3.0.1" and the second non-empty. It then finds OK with FindWindow(wxID_OK) cast to wxButton. Only the icon, at dialog units (11, 17), and OK, at (178, 7), get position checks. Nothing fixes the total child count or the order, which is the tab order, and the text positions are not checked at all.

I'll index GetChildren() directly. First I assert exactly 4 children. Child 0 must cast to wxStaticBitmap with a valid bitmap. Child 1's label must be the version line, child 2's label must be non-empty, and child 3 must have id wxID_OK and be the default item. I'll compare positions in one loop over a table of dialog units: (11,17), (40,10), (40,25), (178,7). Each EXPECT gets the index streamed in, so a failure says which control is off. I still need to check in the dialog source that the texts really are created at (40,10) and (40,25). If they aren't, the table is wrong, not the dialog. Testing through GetLabel and GetId on wxWindow means I no longer need the wxButton or wxStaticText headers. wxStaticBitmap is still needed for the cast. The title, client size of 235×55, and no resize border checks stay the same.

An ASSERT on size must come before any indexing, so a wrong count stops the test cleanly instead of reading past the list. Casting only the icon keeps one check that the first child is the right kind of control. For the others, label and id are enough to tell them apart. The chat dialog test already works the same way, so both tests pin layout by order and units and read alike.